Parameter reads for the Bluetooth name and the Wi‑Fi SSID spell their text protocol keys as loose byte literals at each call site. The same happens across the other parameter readers. A misspelled or differently formatted key is only discovered against a real device. Key names should come from one shared, checked vocabulary so every text‑protocol request uses the same key form.

Today `readBluetooth` builds the "bt_name" key inline with `QByteArrayLiteral` and passes it to `GetValueBytes`. `readWifi` does the same with "wlan_ssid", choosing between `GetValueTwoChunks` and `GetValue` depending on whether `FTNNo_wlan_WifiNameCode_2` is set. Nothing ties these strings to the keys used elsewhere, and the `CommandLayer` getters are probably being tightened so they no longer accept an arbitrary raw byte array. I am moving these fixed keys to named constants in the shared protocol vocabulary header. Keys that arrive as runtime `const char*` from tables in the sibling readers need an explicit quoting wrapper instead. That split seems better than wrapping the literals here too, because fixed names can be checked once in one place.

Both branches of the SSID ternary must use the same constant so the key sent does not depend on the env flag. The non‑text `keyText` fallback and the empty/count checks stay as they are. A test should confirm that the request bytes for `bt_name` and `wlan_ssid` match the expected wire form on both SSID paths. It should also check that an empty reply with a count of zero still fails the read.